Every dialog sets its own title-bar flags. The combinations differ from dialog to dialog, so the import/batch-recharge dialog and its siblings do not show the same title buttons in the same way. One shared way is wanted to say "close only" or "minimise and close". That keeps title-bar behaviour consistent and easy to change in one place.

Right now Tdaoru's constructor calls setWindowFlags directly. It combines Qt::Dialog, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. The other dialogs each pass their own variant. Some leave out the system-menu hint, some add CustomizeWindowHint, some add a minimise button, and some drop the fixed-size hint. The intent behind them comes down to two cases: close only, or minimise plus close. The noise is copy-paste drift, and the raw flag lists hide which case each dialog means.

I'll route Tdaoru through ui::setTitleButtons(this, ui::TitleButtons::Close). The same helper goes into the sibling dialogs, with MinimiseClose for the ones that currently show a minimise button. That is better than writing one canonical flag list into every file, which would only drift again. setFixedSize(540, 330) stays, so the size stays locked. This file probably needs the title_buttons header included if it doesn't already get it. Worth checking: the helper must produce the same flags on both NewCards and batch-recharge kinds. A test should confirm the dialog has a close button, no minimise or maximise button, and is still fixed-size.